The fuzz target for the station's acquisition steps is less strict than it should be. Once the station cancels its waits, the station's own worker thread can still reach the simulated board. Its writes then land in the framing board's memory and its replies join the queue, so a run can depend on thread timing. The input also cannot make a read fail outright, so that error path goes untested. Nothing checks that a read of live values with a stray report behind its reply stores no data. The target should keep the worker off the board, exercise failed reads, and check that stray-followed reads store nothing.

Today the fuzz board decides everything per exchange in `HoldForeign`. On the owner's thread it returns true. On any other thread it sleeps, bounded at five seconds, until the station reports cancelled waits, then returns false. In `on_output` that false only means the framing board's reply is queued unchanged. The worker's write still goes to the framing handle, and its reply still sits in the queue. So after release the worker can change the output-write count that `PassOutput` compares, and it can leave a reply for the owner's next read. The header claims a run does not depend on thread timing, and that is not really true.

I want to stop foreign transfers below the board, at the handle the station holds. I'll wrap the sim bus in a gate bus whose handles pass every call through on the owner's thread. On other threads they wait the same bounded way, then fail without touching the inner handle: -1 for write and the feature calls, 0 for reads. The board then needs no owner or release state at all, and the worker sends nothing and is owed nothing.

The gate is also the natural place for a read to fail. The board can only queue replies or stay silent. It cannot make `read_input` return an error. So the board gains a `ReadFails` answer. When the input byte asks for silence but none are left, the answer is currently `One`. It becomes `ReadFails`, which drops the reply and sets an atomic flag. The gate asks for that flag, once per reply via `exchange`, before each owner-thread read, and returns -1 when it is set. In `on_get_feature`, `ReadFails` fails the call the same way `None` does. Real silence still costs the station its read bound, and the input's silence count keeps that to at most once per input.

Wiring has one ordering snag. The gate must exist before `StationCore`, but its release predicate reads the core's `waits_cancelled` flags. I'll capture a pointer that is null at first and set it right after constructing the core. The worker only starts on a connection, which comes after that, and probably no foreign transfer happens earlier. I should still confirm that nothing in the constructor spawns a thread. The failed-read predicate captures the board, which outlives the gate.

For the new check, the board records byte 4 of the output, the head on a master board, whenever a live-values read (0x01, 0x29, then 0xF0) got a reply with a stray behind it. Before each `AcquireStep` I drain that record, then read it again afterwards. If anything was recorded, one-to-one must have no data at cell (0,0). On master, no page whose `MasterHeadOfPage` is among those heads may hold data, checked over the first min(rows × columns, `kPageCount`) pages. Other families pass for now. This relies on `ActiveFamily` and `MasterHeadOfPage` being reachable from the core, which still needs a look. I also need the `<atomic>` and `<utility>` includes.

What the target should pin down: a worker transfer never changes the framing board's output count or the reply queue, and a failed read leaves the station without exceptions. After a stray-followed live-values read, the affected cells stay empty, and the existing PASS checks still hold. The header comment needs rewriting to describe the gate and the failed-read answer.